The FreeCAD layout fixes every fault the FreeCAD check finds except dots. FreeCAD draws a dot in a dash list as a dash 0.5 long, which moves the dot and lengthens the dash period, so a pattern with dots still looks wrong there after the layout. The FreeCAD layout should write dots so that FreeCAD draws them in place, with the period unchanged. This must hold for plain families and for families split because of their shift. The FreeCAD check should report which dots the layout can fix and which it cannot, and the layout should leave only the dots it cannot fix.

Right now `FreeCadFaultsOf` flags `dots`, and `FreeCadLayoutMends` counts every fault as mended except dots. `FreeCadFamilies` moves the origin, flips reversed dashes, shifts the offset and splits flipped shifts, but it passes each 0 in the dash list through unchanged. FreeCAD then draws each of those dots as a dash half a unit long. The parameterized layout test checks that the near and far windows match and checks the `mended` flag. It never asks whether dots survive, so this gap has no test.

FreeCAD 0.20 still reads a dash of 0.0000001 as a dot. Dashes from 0.0000002 to 0.0001 it draws in place, both near the view's centre and 1000 tiles away. So I write each dot as a dash of 0.0000005. That length is inside the range FreeCAD draws in place, and it ends within a millionth of any tile of half a unit or more, so it looks like a point. I could simply drop the dot, or accept the 0.5 length, but either one changes what is drawn. To keep the period the same, the new dash takes its length from a neighbouring gap.

The neighbouring gap is chosen as follows. By default the dash takes its length from the gap after the dot, reading the list round. When that gap is too short, it borrows from the gap before. For a dot at the start of `{0, -0.0000002, 2, -1}`, the only usable gap is the last one, so the dash moves to the end of the list as `{-0.0000002, 2, -0.9999995, 0.0000005}`. A dot at the list's end with a long enough gap before it takes from that gap and stays at the end. When only the gap at the list's start can be shared, the dash starts the list, on the same place, and nothing else moves. A dot at the end of a dash draws nothing of its own, and neither does a dot just before another dot, reading round as in `{0, -1, 0}`. Such a dot just goes. A dot between two gaps that are both shorter than the new dash cannot be written this way, so it stays.

`FreeCadFaults` needs a `dotsMended` field, and `FreeCadFaultsOf` has to set it exactly when every dot can be dealt with as above. `FreeCadLayoutMends` keeps its meaning, every fault but dots, so the existing `mended` expectations do not move. `FreeCadFamilies` has to apply the dot rewrite after its other steps, including for split families. The dash length belongs in a named constant beside `kFreeCadMaxSplit` in the header. The header comments should record what FreeCAD 0.20 was found to draw, both for dot dashes and for splits.

In the parameterized test I'll collect whether any laid family still has `dots`. That must equal `faults.dots && !faults.dotsMended` on the original line. The new cases cover:
- dots only
- a sloped family with a dot after a dash
- dots on the ends of dashes
- a dot between gaps too short to share, the one case where dots must remain
- a split into 8 families carrying dots

Each case still goes through the near and far point comparison.

The direct tests of `FreeCadFamilyLines` pin the exact written text, for example `0,0,0,0,5,0.0000005,-0.9999995` and the fallback to the gap before when the gap after is too short. A dot on a dash's end must vanish. Calls straight to `DotsAsShortDashes` pin the read-round cases, the dash starting or ending the list, and the unchanged list when both gaps are too short. Two checks of `dotsMended` tie the fault report to what the layout does.